The phaser benchmarks reach into the engine's private detail headers. One benchmark builds the feedback chains by hand from an internal helper type to measure a "floor". Tests elsewhere do the same: they read files and measure popup-menu text through detail headers. This ties measurement and test code to internals that should be free to change, be renamed or be removed. The benchmarks and tests should use only the public interfaces of the engine and the framework, and should still measure and check what matters to users.

The benchmark file includes CPhaser.h and also effect/dsp/detail/CompactChainPair.h. Only BM_PhaserFeedbackLoopsAlone and its helper feedbackLoops need the detail header. The helper is marked target("fma") and flatten. It wraps two CAllPass6 in a CompactChainPair<FusedMulAdd, N> and feeds each noise sample pair through run with a constant DoublePair feedback of 0.5. It stores the interleaved output and calls writeBack at the end. The benchmark skips when FMA is missing and is instantiated for N of 1 and 6. Its comment calls it a floor: the feedback loops alone, without control updates, smoothing, input guards, mix or clamp. That floor only works by going around the engine. Any change to CompactChainPair, DoublePair or FusedMulAdd breaks it, even when the phaser itself is fine.

I could try to rebuild the floor through the public API, but that is not possible. Once the measurement goes through CPhaser, it includes exactly the work the floor leaves out, and BM_PhaserBlockOn already measures that. So I delete the floor benchmark, its helper and the detail include, and keep BM_PhaserBlockOn and BM_PhaserFrameByFrame. Other tests get the same treatment. The file-round-trip test reads bytes with a plain ifstream instead of ReadWholeFile. The popup-menu test measures labels with the editor's own MeasureIText and a DejaVu Sans IText, not with x11_detail::InterfaceText, FontFor and TextWidth.

After the removal, I need to check whether anything in the anonymous namespace, such as hasInstructionSet, kSampleRate or the CAllPass6 name, is now used only by the deleted code. If so, it may trigger unused warnings or could be removed. The checks that matter are that every benchmark and test builds with no detail include, and that the remaining phaser benchmarks still run and report frame counters.